The bounded nonlinear least-squares fit does not reliably honour the parameter bounds. When the starting value lies outside its bounds, or a fixed parameter starts away from its fixed value, the fit does not end on the bound. The line search refuses the step back inside because that step raises the sum of squares. When a parameter starts far from a bound that turns out active, for example -2e29 with a bound of -0.5, the final value can land slightly off the bound through rounding. The fit should always converge inside the box, on the bound nearest the free optimum, for every engine and derivative mode.

In Luebri::iteration the parameter update is just p[l] -= c * delp[l]. The step is meant to be limited by P - PUPP and P - PLOW, so in exact arithmetic it stops on the bound. Floating point breaks that when P is huge compared with the bound. Computing P - (P - PUPP) with P near -2e29 and PUPP = -0.5 gives back a rounded difference, not PUPP, so the parameter ends near the bound but not on it. Luebri::run also assumes the start is already inside the box. From an outside start the bounded step cannot help, and the line search turns down the move inward because the sum of squares goes up.

I fix both places directly. In run, before the first echo, I clamp every p[k] into [plow[k], pupp[k]]. That makes the box a true precondition instead of something the line search has to reach. In iteration, I clamp the updated value with min/max so it stays exactly on the bound whenever the step would round past it. A different route would rework how the step limit is computed to avoid the cancellation. Clamping is simpler, and the comparisons are exact, so a parameter that should sit on its bound sits there bit for bit. A fixed parameter with plow equal to pupp clamps to that value, so a start off the fixed value is covered too. I am not sure whether other engines selected by ieng have their own update paths that need the same treatment. The test runs under every GetParam engine, so it will show that.

The test fits a line whose free slope is about -0.8. I check several cases: a start above an upper bound of -1, a start below a lower bound of -0.5, a fixed -0.9 with the start off that value, and starts of ±2e29 inside bounds of ±1e30. Each case runs with ndrv 0 and 1, and I expect istat to be 0. I compare the slope with EXPECT_EQ against the exact bound, not with a tolerance, because being exactly on the bound is the point. With the slope pinned, the intercept must equal the weighted mean of y - slope·x, which I check within 1e-7.

I also add a one-parameter constant model, constant9, with the start at -2e29 and an upper bound of -0.5. The data mean is 2, so the upper bound is active. This isolates the cancellation in the update.